Asking the site for a file that isn't there answers 500 with a message that repeats the requested name, markup included. It should answer 404 with an empty body, the same as for a document no route serves. Then a missing download reads as "not found", and nothing from the name comes back.

Today a download whose `file_path` can't be opened fails the whole request. `ServeRequest` turns that into a 500 whose text names the path. The socket test `FailureReplyIsPlainText` accepts this: it expects the markup-bearing name echoed in the body and relies on a `text/plain` Content-Type so the markup stays inert. The root issue is that a missing file is treated as a server failure rather than as an absent resource. I could keep the 500 and keep leaning on the Content-Type, or escape the echoed name. Both still send the requested name back. A plain 404 with no body avoids echoing anything, and it matches how unknown documents already answer.

Other failures still go out as 500 or 400 with a message. Those messages should probably have the service's own folders cut out. The unit test becomes `MissingFileIs404`, and the downloads test for `/Modbus.cfg` expects `kNotFound`. Over sockets, the test should pin that the markup-bearing name gives status 404 and an empty body.